A duplicate primary key is reported as a generic Invalid table error. The data layer can tell it apart only by checking whether the Czech message begins with "Porušení klíče". Key violations should be recognisable by their error kind, so rewording a message cannot turn one into a generic engine error.

Right now keyedRowFor throws TableError::Kind::Invalid when it meets a second record with the same key. withEngineErrors maps that to DatabaseError::Kind::KeyViolation only if the kind is Invalid and the message starts with "Porušení klíče". That ties the classification to user-facing wording. If the phrase is reworded, a real key violation silently becomes an Engine error. Any other Invalid refusal that happens to open with those words gets misreported as a key violation. The enum already exists to carry this kind of distinction, so I'm adding a KeyViolation member to TableError::Kind instead of, say, a message prefix constant or a flag. I'm also realigning the comments.

Alongside it, keyedRowFor throws the new kind, withEngineErrors checks only the kind, and the append/update doc comment names the new kind. The existing duplicate-key test expects KeyViolation. A new test should cover both directions: KeyViolation with unrelated wording must still map to KeyViolation, and Invalid with text starting "Porušení klíče" must map to Engine. Any other callers that compare against Invalid for duplicates probably need a look too.